The main window does not come back the way it was left. Whatever rectangle the window has at exit is saved, even when that is the 800 x 600 tools layout or a size caught mid-change. The window is positioned after it appears, so it visibly jumps. A maximised start opens a command-line file before the window has its final size, so the picture is fitted too small. The tools layout's fixed size can also be stretched by the window manager.

Wanted: the viewer reopens where it was left, maximised if it was, and is kept on screen. The tools layout stays a centred, fixed 800 x 600. A file named at start is fitted to the window's real size.

Today Create calls RestoreWindowPlacement. That sets the saved rectangle if it is at least 200 by 150 and its top-left corner is on a display, and otherwise centres the window. It maximises if the saved flag says so. SaveWindowPlacement skips an iconised window and writes GetRect only when the window is not maximised. The trouble is that GetRect at exit is whatever the window happens to be. If the user quits from the tools layout, the fixed 800 x 600 rectangle becomes the viewer's remembered size. InitInstance also opens the command-line file before Show, and places the tools layout only after Show. On a maximised start the window manager hands out the real size only once the window is mapped, so the view fits the image to the wrong size.

I want the frame to keep its own idea of the viewer's placement. That means m_normalRect plus m_viewerMaximized, updated from size, move and maximise events in OnPlacementChanged, but only while the viewer is neither maximised nor minimised. Exit should save that rather than GetRect. Loading becomes LoadWindowPlacement: it reads the stored rectangle, rejects anything under 400 by 300 in favour of a centred 1024 by 720, and moves or shrinks the result to lie wholly on the display it is mostly on. Checking only the top-left corner is not enough.

Placement must happen before the first Show, so PlaceForStart picks either the viewer rectangle or a centred 800 x 600. Window managers may still move a window while framing it, so I record m_startPlacement and retry a bounded number of times until it holds. For the file, OpenWhenPlaced keeps the path in m_pendingOpen and opens it once the final size arrives. A timer caps that wait at 1500 ms so a window manager that never sends the maximised size cannot block the open. The fixed layout reports 800 x 600 through GetMinSize and GetMaxSize overrides. Because some window managers ignore size hints, I also pin the content size and re-check it on m_pinTimer for a limited number of checks.

InitInstance has to change too: it should remember the file argument, select the viewer category, call PlaceForStart, and show the window. Tests should confirm that a too-small or off-screen saved rectangle yields a default or clamped one, that the maximised flag round-trips, that quitting from the tools layout leaves the viewer rectangle untouched, and that the fixed layout reports 800 x 600 as both minimum and maximum.